When signing begins on a first pass, the run reverts the form to status "S". If the database refuses that revert, the user sees the database error box, but signing carries on regardless and tries to prepare a package. A failed revert should end the signing attempt, leaving nothing locked to sign.

RevertToStatus takes a TServerUser, converts it with AsUser, and returns void. When the database write throws, it logs the error, calls StopOnDatabaseError (which tells the user and idles the run), and returns. A caller cannot tell that return apart from success. In AfterPdfPreview the first-pass branch calls it with "S" and then goes straight on to FindFormZip and PreparePackage, as though the revert had gone through. I'll split the body into a Revert(TUser&, status) that returns bool, and keep RevertToStatus as a thin wrapper that ignores the result, so its existing callers don't change. A missing database and the normal path both return true. Only the caught database error returns false.

An out-parameter or a state flag would also work, but a plain bool reads directly at the call site. In AfterPdfPreview, on false I set LockedFormID to -1 and return, because the user has already seen the box. The header needs the declaration. A test should make the revert's write fail, then check that LockedFormID ends at -1 and that no package is prepared.